The bucket store for large sieving primes is built around one fixed segment size and a fixed number of buckets. Full-depth sieving therefore cannot choose its segment length from the range and from the square root of the stop, and a build-time assertion ties the segmented sieve's segment size to the buckets'. The store should accept a power-of-two segment length and the largest prime it will hold when it is cleared, and size its ring of buckets to match. Striking must stay correct and should not get slower.

Today the store keeps, for each of a fixed `bucket_count` buckets, a head pointer to a linked chain of blocks. Each block carries `next`, a `count` and an array of records. `add` and `sieve` divide by the constant `segment_bytes` to find how many segments ahead a strike lands, and take that modulo `bucket_count`. Both constants are compile-time values, and the segmented sieve asserts that its own `segment_bytes` equals the store's. The segment length and the span the ring can cover are therefore fixed. A prime's stride in bytes is at most 6/30 of the prime, so the largest prime decides how many buckets are needed. That number should come from the actual `largest` and segment size, not from a constant chosen for the worst case.

So `clear` takes the segment length and the largest prime. It records `segment_shift_` as the count of trailing zeros of the length, which requires a power of two, and sets the bucket count to `bit_ceil(largest / 5 / segment_bytes + 3)`. That covers the furthest bucket a stride can reach plus the current one. A power of two turns every modulo into a mask and every division into a shift. The array of bucket ends has to be large enough for the biggest count ever requested. I still need to check how the header allocates it and what defaults the constructor's `clear()` relies on.

Making the hot loop cheaper matters more now that segments can be small. Each bucket keeps only a pointer just past its last record. Blocks are allocated aligned to `block_bytes` and link to the older block. `block_of(end)` recovers a block by masking the address of `end - 1`. A pointer whose low bits are all zero is either null or just past a full block, so `file` needs no `count` field and no separate null test. This holds only if a block's records end exactly on the next `block_bytes` boundary and `sizeof(block)` equals `block_bytes`. The header must guarantee both, and `memory()` can then report `blocks_made_ * block_bytes`. In `sieve`, the newest block is read up to `end`. Every older block is full, so `end` becomes `std::end(b->records)`. Blocks go back onto the free list as they are drained. `new_block` no longer resets the link, because `file` sets `older` itself.

The shift and mask are copied into locals before the strike loop. Stores through the `u8*` segment may alias members, and the compiler would otherwise reload them on every strike. The loop condition becomes `byte <= mask`, which is the old bound `byte < segment_bytes` written with the mask.

Callers change with it. The bucket sieve's `reset` now takes a segment length and caps each bucket at 256 KiB, and `strike` walks a longer segment one bucket at a time. The segmented sieve computes a full-depth length, and the static assertion goes away. The parallel reader and its tests pass the segment length through. `activate_sieving_primes` must bound its own primes by `sieve_bound`, not by the root, now that the two sizes are decoupled.

The edge cases to cover are a null end, an end exactly at a block boundary during both filing and draining, and wraparound of `current_` under the mask. Tests should strike every multiple and nothing else across several segments, with the segment length passed explicitly. They should include primes near 2^32 where the ring is widest, and windows of full-depth sieving at different computed lengths compared against the single-number test.